The main window's 500 ms alarm blink timer runs all the time, even when every alarm is acknowledged and nothing can blink or sound. A quiet plant should cost no wake-ups. The timer should run only while some alarm is unacknowledged. It should resume promptly when any alarm's state changes, including changes made from the poll thread.

Today setAlarms starts AlarmTimer at 500 ms, and it never stops. Every tick runs blink_->tick() and horn_->update() whether or not anything is unacknowledged. To stop it safely I need a way to wake it again. The only hook on AlarmStates is the Observer, which already has its own user and signature. So I'll add a separate, argument-free change listener that tell() calls after the observer. Its setter takes the states' mutex, so it can be set and cleared from either thread. tell() may run on the poll thread, so the window's listener must not touch the QTimer directly. It queues wakeAlarmTimer onto the GUI thread. There, a stopped timer is restarted and ticked at once, while a running one keeps its rhythm. The tick stops the timer after it finds nothing unacknowledged. That last tick leaves the button steady and the horn quiet.

The window can be destroyed while the poll thread keeps changing states, so the destructor must clear the listener. A test should pin down five things. An alarm from another thread starts the timer and the button blinks. A cleared but unacknowledged alarm keeps the timer running. After acknowledging all, the timer stops and the horn is silent. A new alarm wakes it. Once the window is gone, a state change doesn't reach it.